When the lakehouse writer saves objects, the addresses it hands back leave out when each version was saved, so callers cannot tell save times apart. Each returned address should carry its save time, to the microsecond, so time-based queries over the stored history can line up with what was written.

In the write path of Writing, each object gets its lake row appended to lake_rows_, and an address is pushed as class name, class version, id and version. The saved time is already available as `time` when the row is built, but it is dropped from the address. Elsewhere, the address read back from stored metadata is gaining a saved_at field, and query checks are learning `_address__saved_at` filters. So the addresses from a fresh save should match what a later read reports. I build the field as a sys_time of microseconds from the integer `time`. That makes `time` microseconds since the epoch, which I still need to confirm.

Separately, the structured binding in the loop over latest_ binds a key that is never used, and some compilers warn about that. Taking `entry.second` avoids the warning and changes no behaviour. A test should save an object and check that the returned address's saved_at equals the saved_at stored in its metadata.